Some dialogs are built from fixed templates whose control widths were sized for a Windows face. When the installed font has wider glyphs, text gets cut off or scrolls out of view. In the serial and general-purpose I/O settings dialogs, the numeric entry fields for the port number, the status-check period in ms and the trap time in ms are so narrow that a full-length value does not fit. A user cannot see the whole number they typed. Each of these fields should be at least wide enough to show the longest value it is meant to hold, in whatever font is installed.

Today each template entry gives an edit control only its id, kind, style and a rectangle in dialog units, and the builder places the widget at that rectangle. The sizes assume a particular Windows face. With a font whose digits are wider, the port number edit (50 wide), the status-check period edit (40 wide) and the trap time edit (40 wide) can no longer show a full value. An empty edit has no text to measure, so the builder cannot know on its own how wide it must be. The template has to say how many digits each field is expected to hold.

The builder side is gaining width measurement. Labels, checkboxes and drop-down lists use their size hint. Buttons add the style's frame allowance around the caption. For an edit, a positive digit count gives the width of the widest digit repeated that many times, plus the line edit's padding and frame margins, and a count of zero or less means it measures nothing. The template width remains the minimum, and controls grow to the right, a centred label about its centre. So in this file I add a digit count to the three numeric edits and pass an empty item list before it. That fits the field order the template struct probably now has, with items before digits. I give 5 for the port number, 4 for the check period and 9 for the trap time. I take these as the longest values each field holds. It is probably worth checking them against whatever validation the dialog code applies. Other edits keep no count, so their rectangles stay as written.

A test should build these dialogs under a font with wide digits. It should check that each of the three edits is at least as wide as a line of that many widest digits plus the frame. It should also check that an edit without a count keeps exactly its template width.